The bridge's camera ports and focus-mode changes are invisible to anything outside it. A panel can't tell which cameras the bridge is serving or on which ports. When a client switches a camera between automatic and manual focus, the panel falls out of step. The bridge should report both, so the panel can follow.

Today CameraListener opens its camera on its own thread. It only prints what it serves, or writes an error and sets failed_, so nothing outside can learn that opening finished. The service builds its listeners in rescan() but has nothing to gather from them. Focus commands go through post() and finished() like any other job. The reply bytes reach only the client that sent them, and are dropped if that client has gone. I'll give the listener a signal fired on both the success and failure paths. An open() accessor will let the service list only cameras that really opened. A second signal will carry the focus mode.

To know a finished job was a focus command, I'll mark the Pending entry when it is posted. I'll use a helper covering the auto, manual, toggle and one-push requests, rather than re-reading the message later. The signal fires before the client lookup, so the panel still updates after the client disconnects. It fires only when the job is done and returned data. It reads the first byte against ViscaExecutor::kFocusAutomatic, which I need to confirm is what the worker replies with. The service forwards both signals to its bus object and rebuilds the serving list after each rescan. Tests should check three things. A toggle with the client gone still emits the mode. A failed open is left out of the serving list. A non-focus command emits nothing.